The insights service tests each define their own local-date helper and pull the time-zone guard from a platform-process test folder, just as several sibling test files do. They also assert on things the service does not decide: SF Symbol icon names, a few fixed titles and priorities, that ids differ between runs, the NorvaneKit facade, and enum raw-value round-trips. Any copy or icon tweak breaks them for reasons unrelated to insight logic. I want these tests to share one local-date helper and the common time-zone guard, and to check only what the service computes.

Right now the insights test file defines its own `localDate(year, month, day, hour = 0)`, which builds a date through `LocalCalendar::dateFromComponents`. It includes the scoped time-zone helper from `tests/platform/process`. The milestone, records and streak tests each carry a near-identical copy of that helper, and the defaults differ between them. The milestone copy uses hour 12. The records copy adds a minute argument. The records test also sets `TZ` through a generic environment guard and calls `tzset()` itself in `SetUp` and `TearDown`. That is four slightly different ways of saying "this wall-clock moment in the pinned zone".

I'll move all of them onto one shared `testing::localDate` under `tests/support`, next to a `ScopedTimeZone` that lives there too. In this file, `using testing::localDate;` lets every call site stay as it is. I need to check that the shared helper builds dates the same way the local copy did, with the hour defaulting to midnight. Otherwise the weekday and peak-day tests would quietly move to a different hour. The records test calls it with an hour and a minute, so the shared version has to accept both. The milestone test relied on a noon default, so it gets a small `noonOn` wrapper instead of changing the shared default. Its Berlin DST case keeps explicit midnight calls.

The second problem is what these tests assert. Several checks pin presentation choices rather than logic: icon strings like "calendar", "plus.circle", "snowflake.circle" and "flame.fill"; the "Optimal Parallelism" title and medium priority; low priority on high capacity. One check compares `id`s across two `generateInsights()` calls, which only tests that ids are freshly generated. I'll drop those and keep what the service actually computes: type, message text, the `data` entries such as utilization, day, frozenCount and hotCount, and the ordering by priority. Titles that carry computed content stay, such as "1 Frozen Project" and the "Add a Project?" case whose message embeds the figures. So does the high priority on frozen projects, because the sort test relies on it. The end of the capacity test shrinks to checking that 10 and 100 pick `lowCapacity` and `highCapacity`. It no longer checks the `peak` datum or the icons.

Two whole tests go. `NorvaneKitInsights.FacadeForwardsToAFreshService` exercises the kit facade and needs the `NorvaneKit` include. That belongs with the facade's own tests, if anywhere, so I need to see whether it is covered there. `InsightEnumerations` checks raw values, `allCases` size and `insightPriorityFromRawValue` bounds. Those are model-level concerns, not service behaviour. Only the `dayName` checks are really about `InsightsService`, so I'll keep them under a name that says what they cover: names run from Sunday, and stray numbers come out as "Day N". Dropping the kit test also drops the `NorvaneKit.h` include.

The same pruning applies in the sibling files. In the milestone test, the id-inequality assertion goes. In the records test, the `AppSettings` defaults and headcount checks go, along with the case-sensitive `fromRawValue` checks on `ProjectSizeBucket`, and the first test is renamed to what it still checks. In the streak test, the label, emoji and short-label assertions go, while the raw-value lookups and one celebration message stay. After that I have to make sure nothing else still includes the old `tests/platform/process/ScopedTimeZone.h` path, and that the build lists the new support header.

What must remain pinned: weekday attribution under a fixed zone, including the 42% Tuesday example and the rule that zero days are left out. Also the exact message strings, the threshold edges for adding a project (60 versus 59.9), frozen-before-cooling ordering, and the stable priority sort that keeps rule order. Those are the parts a regression in the service would actually break.